Several test files each carry their own hand-written copy of the code that spawns a helper program, sends its output to a log, waits for it and decodes the exit status. The copies have drifted apart in small ways and bring spawn and wait headers, plus an `extern environ` declaration, into every test. The tests should share one way of running a program and reading how it ended.

In this file, `RunProgram` builds a `posix_spawn_file_actions_t` that opens `log` on descriptor 1 with truncate and 0644, then duplicates descriptor 1 onto 2. It turns `argv` into a null-terminated `char*` array, calls `posix_spawnp`, and `waitpid`s on the child. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise, including when the spawn fails. That takes about twenty lines of boilerplate, and the other tests have their own variants of it: one adds a chdir, one sends stderr to `/dev/null`, one uses `RunInChild` with limits, and one just runs `/bin/sh`. I want to describe each run with the shared `testsupport::Program` from `support/Program.h` instead. Here I set `arguments`, `outputPath` and `errorToOutput = true`, and `testsupport::RunProgram(program).ExitCode()` gives back the integer the callers already compare against.

The behaviour to keep is that both streams land in the log and a spawn failure or abnormal end still reads as a non-zero code. I need to check that `ExitCode()` keeps that -1 convention and that the helper opens the output with truncation, so an old log doesn't leak into a later run. It probably resolves the program name through PATH as `posix_spawnp` did, and that is worth confirming too. Once the helper is in use, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` can come out. `<fcntl.h>` may no longer be needed, but I'll leave it. The existing tests that compile an exported file and check the log on failure are the real check that the output redirection still works.